Loading a form file whose stored control properties are corrupt wipes the current form. The controls are removed, and then creating one of them fails partway through. The load should be rejected up front with an error naming the control and the file, leaving the existing form untouched.

Today LoadFormFile parses the file into the stored list and checks the lengths. It then calls form.RemoveAll() and recreates each control through form.Create with its stream. If one stream fails to deserialize, Create returns false after the old controls are already gone, so the user loses the open form for a bad file. The length check catches truncated records but not streams whose contents do not deserialize.

I want a dry run before RemoveAll. For each non-empty stream I allocate a throwaway control from form.Library(), serialize a copy of the bytes into it through a CArchive in load mode, and catch CArchiveException and CMemoryException. I release the probe either way and fail with a message naming s.Name and the path. Empty streams are skipped, and a null Alloc stops the load, reported as its own error. I probe outside the form rather than building a second form, because a probe touches nothing live. A test should feed a file with one corrupt stream and check that the form keeps its controls and that the error names that control.